The request builders for TDLib parameters, database key check and login steps build their JSON by gluing string fragments together, wrapping each user value in a local escaping call. Every new member means remembering the escape by hand, and the three layouts of setTdlibParameters are hard to read or compare as text. The rest of the client is moving to whole-request templates that escape text values on their own. These builders should follow the same style, so each request reads as one piece of JSON. The exact text sent to TDLib must not change.

Today each builder in this file concatenates literal fragments with values passed through a small local helper, Quoted, which only forwards to EscapeJSONString. ApiIdNumber validates the API id and hands back its decimal text. SetTdlibParametersRequest assembles one long members string step by step. It then chooses one of three shapes. For TDLib up to kLastNestedParametersTDLib, the members go inside a nested "parameters" object ending with enable_storage_optimizer. For versions below kTDLibWithoutStorageOptimizerParameter, the members are flat, with enable_storage_optimizer, the base64 database_encryption_key and "@extra". Newer versions drop the storage optimizer member.

The problem is style and risk, not wrong output. Escaping is the caller's job at every value, and the version branches append to a shared string, so the final text of each layout is never visible in one place. The neighbouring request files are being moved to FillTemplate with typed placeholders. There %s takes raw text and escapes it, %d takes a number, %b a bool, %j inserts an already-built JSON piece through JSONPiece, and %e marks text that needs no escaping through EscapedText. I want this file on the same footing, including qvnTelegram_RequestText.h for it.

I plan to pull the shared members into a helper in the anonymous namespace that returns them as one template. I could give each branch a full template that repeats all the device members, but I would rather not. Copying them three times invites the branches to drift. Instead, each branch wraps that one piece with %j in its own complete template, so all three layouts read whole. ApiIdNumber should return the int32_t itself and feed %d, instead of printing through std::to_string first. The validation and the EqvnTelegramOptionError it throws stay as they are, and they still run before anything is built. Quoted goes away, since %s now does the escaping. The base64 key goes in through %e: base64 output has no characters needing escapes, and the old code inserted it raw too. So marking it as already escaped keeps the bytes identical. I compute the key once, above the two flat branches.

The output must stay exactly the same, down to the odd spacing. The members use "," without a space after the first four entries and ", " later on. The nested layout closes with "}}", and the flat layouts end with "@extra". I will copy those separators exactly into the raw-string templates. This holds only if %s escapes exactly as EscapeJSONString did and %d prints an int32_t as to_string did. That is probably how the new FillTemplate behaves, but I still need to check it. The short login builders become one-line templates, and RegisterUserRequest takes two %s values.

LoginRefusal and anything past these builders need no change. json/qvnBase_Helpers.h probably stays included, because EncodeBase64 is still used here. Whether anything else in that header is still needed deserves a quick look.

Tests should pin the full request text for all three TDLib version branches, including the exact separators. They should cover a database directory, API hash and device fields holding quotes, backslashes and control characters, and the phone number, code, password, token and both registration names with those same characters, each escaped once and not twice. api_id should appear as a bare number. A non-numeric, signed or out-of-range API id should still throw. The encryption key test should expect the key's base64 form both in setTdlibParameters and in checkDatabaseEncryptionKey.